The skills installer writes instruction files into the home folder and into each project folder. If a project holds symbolic links at those places, for example `.rules` pointing at `~/.bashrc` or `.github` pointing at another folder, the installer follows them and changes files outside that project. This includes links that point at a file that does not exist yet. It should refuse any write that leaves the home or project folder, or that lands on another user's file, and say why. Links that stay inside the project should keep working. Separately, a shared file whose lines all end in CR LF currently gets a block with bare LF, and should get CR LF instead.

Today `writeTarget` receives only the resolved location and hands it straight to `upsertMarker` or the dedicated writer. `upsertMarker` reads the existing text, runs `MarkerBlock::upsert`, and passes the result to `FileIO::writeAtomically`. Nothing checks whether any part of the path is a symbolic link, so the write probably goes wherever the link leads. A repository can carry `.rules`, `.cursor/rules/quorvalent.mdc` or a whole `.github` folder as links into the user's own files, and the installer would then append a block to those files.

I want one function, `InstallWriter::linkProblem(root, path)`, that returns a readable reason or nothing. `writeTarget` calls it first and turns any reason into `InstallStatus::failed`. That means `writeTarget` has to learn the root. For tools that are not project-scoped this is `context.homeDirectory`, and for project tools it is the project path, so both call sites in `runInstall` change.

I considered simpler options the code suggests. Canonicalizing the whole target path once does not work: the file, or the folders above it, may not exist yet, and a dangling link has no canonical form. Refusing every link would break a reasonable layout such as `.junie -> docs` inside the same project. Opening only the last component without following links would miss links on the folders above it. So I walk the path one component at a time from the canonical root, using `lstat`. The first missing component ends the check, because everything from there on is created under a folder already checked. A plain entry just advances. A link is resolved with `realpath`, and the result must lie under the canonical root. `isInside` handles a root that already ends in a slash. The resolved place must also be owned by the same uid as the root, and the walk then continues from the resolved target.

A dangling link needs its own handling. I read it with `readlink` and resolve a relative target against the current folder. The owner and containment checks then apply to the folder that would receive the new file, and the target is rebuilt as that folder plus the last name. A link that cannot be read, or whose folder does not exist, gets its own message. If the root does not exist yet, I report nothing, since its folders will be created as real folders. Messages show the path as the user knows it rather than the canonical one.

For CR LF, I only switch when the existing text contains CR LF and every LF in it is part of a CR LF. Mixed files stay as they are. I first turn CR LF into LF and then LF into CR LF, so lines that already had CR LF do not end up with a doubled CR.

The test should build a repository with links to `~/.bashrc`, to `~/.ssh/authorized_keys`, to an outside folder, and a dangling link into that folder. It should check that exactly copilot, cursor, replit and zed fail, that the messages name the link, that the outside files are byte-for-byte unchanged and the outside folder stays empty, and that `.junie -> docs` still gets its AGENTS.md. When running as root, a link to a file inside the project that has been chowned to another uid must also be refused. A second test should check that a CR LF shared file gets a CR LF block.